The daemon's result codes are written down twice, once as an enum in the daemon class header and once in the client's result table, and the tests spell them out a third time as raw hex. Nothing keeps the copies in step, so a new or renumbered code can silently disagree between daemon, client and tests. I want one shared definition of every result code that the daemon, the client and the tests all read. Tests should refer to codes by name. Reader commands should be sent through one checked path rather than hand-built payload tables.

Today the ICCDAEMON header carries its own anonymous enum of RET_ constants, from RET_OK = 0x00 through RET_CANCELLED = 0x95 and RET_UNKNOWN = 0xFF, and the daemon writes these into VORNSHM::ret. The client has a separate table of names, texts and severities for the same bytes. The tests keep a hand-typed array of every daemon result, which skips 0x93 because that is the client's own "submitted, not answered yet" mark. The reader-answer and error-treatment tables use bare numbers such as 0x88 or 0x8D. If one copy changes, nothing fails at compile time.

I want the codes to come from a single X-macro list in the client's result-code header, which the tests already include. That list yields named constants and the name, text and severity table together, so the daemon's enum goes away and the daemon reads the same constants. A static_assert comparing the two sets is the obvious other option, but it still leaves two lists to edit. The byte values must not change, because they cross shared memory to clients, so every constant keeps its current number. The pending mark stays in the list but the daemon must never produce it. The test that enumerates daemon results then walks the list and skips only that one entry, instead of relying on a gap in a hand-written array. The command-code test gets the same treatment and builds its set from the command list rather than from the three hard-coded ranges.

While I am in this header I am also removing things that do not belong on the class. The static byte-order helpers (setdword, setword, getdword_r, getword_r) belong as free functions, and every call site needs a look once they move. The static payload arrays _rfid_ini_issuer and _rfid_ini_data0/1/2 and _rfid_itr_data0 are replaced by a send_reader(cmd, payload, n) member that sends one reader command through the tunnel. When a payload matches no reader command, send_reader refuses it with ret 0xFF before anything goes out. That is better than trusting that each caller built the right bytes. Callers of the old arrays probably need to move to this call. The heading above hotstart also needs fixing so it says that section covers unit bring-up and the idle status query, not a service loop.

Some edge cases need care. Payload-free commands depend on the defaults nullptr and 0, which must count as a valid payload. The refusal must leave ret as the unknown code and must not touch the port.

The tests should pin several things down. Every daemon result from the list has its own name and text, and is known. An unknown code still reads as UNKNOWN with error severity. The severity rows, written now with names, keep OK, warning, cancelled and error apart. The reader-answer and error-treatment tables use the named codes and keep the same values. send_reader should also get a test of its refusal path.